When a project file opens, the reading quietly patches over what it cannot use. A price typed as text is taken as 0, and a file without a schedule runs no hour at all. The project opens as if nothing were wrong, and the user never learns that their figures were changed. I want opening to still succeed, but to tell the user in one message everything the reading noticed, one line per point and naming the field concerned, so that wrong results are not traced back to a file that only looked fine.

Today `MainWindow::openPath` hands a single `QString warning` to `HProjectSession::openProject` and passes it to `showNotice` afterwards. The same pattern runs through `openEED` and `openVRF`. One free-form string cannot carry several separate observations. A price that reads as 0 and a missing `operation_map` are two independent facts, and the reader has no clean way to report both. I am replacing the string with a collected set of notices that the window joins with newlines and shows once. In `openVRF` this also means going through `showNotice` rather than its own `QMessageBox::information`. I prefer this to having the reader append to one string, because the same collection can then take peak-load replacements found by the calculation check, and the window decides the formatting in one place.

On the test side, a missing schedule now becomes a notice. The shared `projectJson` fixture has no `operation_map`, so every open in the existing tests would start raising an extra message box and upset their counts of pending dialogs. The fixture therefore gets a minimal schedule with daily, week and month entries, so that clean files stay clean and `openByExtension` keeps ending on "Ready" with no extra dialog.

The new test writes a file whose `electricity_price` is the text "abc" and which has no schedule. It chooses that file in Open and captures the one message box that follows. It should confirm four things. The project still opens, since the name reads as "Noticed". All dialogs are used up. The text mentions both `electricity_price` and `operation_map`. And it contains exactly one newline, meaning two notices in one box rather than two boxes or a merged sentence. I am deliberately not checking the exact wording, so the translations can change.